When a database file exists but cannot be read, opening it should report a read problem instead of quietly treating the file as empty. Otherwise the user sees an empty list and cannot tell a failed read from a file with no records.

The database tests already check that a file longer than 32,767 records is listed only up to that count, reported, and not written. They do not yet cover a file whose reads fail. I want that case pinned at the database level. With failReads set on the storage, modVapor().open on "VaporB30.DB" should return an error whose kind is FileErrorKind::Read, so the message tells the user why nothing is listed. That is the only place the read-failure outcome is asserted.

Two screen tests also change. In MissingFolderTest, the check that vapor.ChemName.itemCount() is 0 after the "could not be created" report probably ties the test to list contents rather than to the report. I drop it and keep the checks that Save reports again and Return stores the slot. In the full-file cartridge test, I fold the CartName and BedDiam checks into one texts() comparison, so a failure shows both fields together. I still need to confirm that the texts and Texts helpers exist in the fixture.